Pictures can be read from PNG files, but they can only be saved as 24-bit BMP or JPEG, so any transparency a picture carries is lost when it is written out. I want to save a picture together with its per-pixel alpha as a standard 8-bit RGBA PNG, written to memory and to a file the same all-or-nothing way BMP and JPEG files are replaced today. An empty picture, or one without an alpha value for every pixel, should be refused with a clear error. Any libpng failure, including running out of memory, should surface as an ordinary error, never a crash.

Today this file only decodes PNG. It has LooksLikePng, DecodePng with and without a pixel limit, and helpers such as NotValid and IgnoreWarning. The file-writing side has a BMP writer and a JPEG writer, both taking a plain Bitmap, so no path keeps alpha. I need an encoder that takes an AlphaPicture, meaning its color Bitmap plus an alpha byte per pixel, and returns the PNG bytes. Then the file module can pass them to WriteFileAtomically exactly as WriteJpegFile does.

libpng reports errors by longjmp. I give the write struct an error handler, FailWriting, which copies the message and calls png_longjmp. Anything I change after setjmp must not live in locals of the function that called setjmp. So, as the reader probably does, I keep the output vector, the row buffer and the message in a Writing struct and pass it by reference. The message goes into a fixed char array, not a std::string. The longjmp skips destructors, and a string would have to allocate inside the handler. After the jump I destroy the write struct and return false. The caller, now back in ordinary C++ frames, throws zorna::Error with "PNG error: " and the message.

Exceptions must never unwind through libpng's C frames. The write callback appends to the vector, which can throw std::bad_alloc. I catch it there, set a flag, and call png_error after the catch block, so the failure comes back through the same longjmp path. If png_create_write_struct or png_create_info_struct return null, no jmpbuf is armed yet, so throwing std::bad_alloc directly is fine. I just destroy the write struct first when only the info struct failed.

I could hand libpng a FILE* with png_init_io. But the existing writers build bytes in memory and replace the file only when complete, so a memory sink with a no-op flush fits better. The simplified png_image API would hide the error handling, but it would differ from how the reader is built. The explicit write struct keeps the two halves alike.

Before starting, EncodePng checks that color is not empty and that alpha has exactly Width() * Height() entries. It computes that size in size_t to avoid int overflow, and throws an Error naming the requirement. The row buffer of 4 * Width() bytes is sized before EncodeInto, outside the setjmp region. Each row is packed from Colorref through RedOf, GreenOf and BlueOf, then the alpha byte, in RGBA order, with no interlacing and default compression and filtering. Dimensions libpng itself rejects come back as libpng errors through the handler. Besides this file, the header needs the EncodePng declaration and the alpha_picture include, and the file module gets a PNG writer next to the JPEG one, with its comment updated.

Tests should check that the output passes LooksLikePng. A round trip through DecodePng should reproduce the colors. The alpha bytes probably need checking by decoding the output with libpng directly, since DecodePng returns a Bitmap. Other tests should cover an empty picture and a mismatched alpha size, each throwing Error with the message, and odd widths such as 1 pixel wide.